The bitmap reader decides twice whether a .bmp can be read: a quick header check picks bitmaps to read as stored, and the twin path parses the pixel format on its own. The two can disagree, for example on a height of -2^31 or on top-down run-length data. Each bitmap should be parsed and checked once, and the plain and twin reads should accept and refuse the same files for the same reasons.

Today IsReadAsStored looks only at the raw header: a 40-byte header, compression field 0, and a bit count of 1, 4, 8, 16, 24 or 32. Everything else goes to BmpPixelFormat::Of through the twin. So a plain bitmap skips the format's checks, and its dimension checks probably live elsewhere and still need a look. I will have IsReadAsStored ask BmpPixelFormat::Of and then the format's own IsReadAsStored, so one parse decides both whether the file is readable and which path reads it. The format should refuse a height of -2^31 as BadDimensions and top-down run-length data as UnsupportedCompression, because run-length rows are stored bottom row first. The top-down RLE test case becomes a refusal test.

ReadTwinPixels builds the header of a partial DIB inline. It returns TruncatedPixels when a picked pixel lies outside the picture and TooLarge when there are more rows or columns than an int32 holds. A plain read of selected pixels needs exactly the same rules. So I am moving that logic into PartHeader, declared next to IsInside in the reader's header, which now includes bmp_error.h. The 32-bit block limit is duplicated as kMaxBlock, so I am also making it the shared kMaxDibBytes. The dead m_lastDib goes from CIconBuilder, along with the comments that mention it. Tests should pin down the new refusals, and that PartHeader returns the same errors on both paths.